Messages that a procedure reports currently reach the drivers as separate "say" steps, one per call, before the action they belong to. A stop requested while those messages are being handed out arrives after the procedure has already decided its next step. Messages and the action they announce should arrive together, including the final ones, with nothing lost from nested procedures. Separately, an apply that only needs a restart should not report "sending settings".

Right now `Procedure::Next` runs `Decide` once, parks the result in `pending_`, and then drains `told_` (a deque) as `Do::Say` actions, one per call. Only after that does it hand back the parked action. The drivers check for interrupts and call `Stop` between calls, so a stop can land after a decision has been made but before its action is returned. The procedure never sees that stop in time. I want each action to carry its own messages: `Action` gets a `told` vector in place of the single `message`, `Do::Say` goes away, and `Next` decides and attaches whatever was told at that moment. That way messages and action are one step, and `Finished` carries the closing messages too. The drivers and the test `Script` must tell `a.told` before they act, and that includes before they return on `Finished`.

Nested procedures are the catch. Apply, Reboot and Upgrade call `restart_->Next`, and the outer `Next` would then overwrite `next.told` with its own `told_`, which drops the inner messages. So I'll add `NextOf`, which moves the inner action's messages into the outer `told_` in order, and use it at those three call sites. Apply also reports "sending settings" even when `RequestLines` yields nothing. In that case it should go straight to the reboot phase without saying anything. Tests should pin down the ordering of messages, that inner messages survive, that `Finished` delivers its messages, and the case where only a restart is needed. Driving procedures from fuzzed outcomes would also help.